The scanner service keeps its own file-descriptor owner type under scan/service, while a shared platform-level owner exists for the same job. The scanner protocol, client and worker should use the shared platform type, so there is a single descriptor-owning abstraction across the codebase.

Today the scanner protocol header includes scan/service/unique_fd.h. It declares ScannerMessage::memoryFile, which is set only for PageBuffer messages, and makeMessageSocketPair in terms of UniqueFd. ScannerClient holds its socket_ and pageFile_ as UniqueFd. The worker's sharePage and the protocol's receiveMessage build UniqueFd locals. I want all of these on OwnedFd from platform/owned_fd.h. I am choosing a straight type swap over an alias that maps UniqueFd to OwnedFd, because an alias would keep the duplicate name alive. The call sites already use reset(), and they probably rely on the same move and release semantics. I still need to check that OwnedFd offers every member these callers use, such as get, release and a validity test.

The declaration and the definition of makeMessageSocketPair must change together. I also need to check allocateSharedPage in shared_page.h, because sharePage passes an OwnedFd into it, and then any other user of unique_fd.h. After that I can delete the old header. A test should check that the socket pair yields two valid descriptors that are closed when their owners are destroyed. It should also check that a PageBuffer message still carries its memoryFile through sendMessage and receiveMessage.